Today `ktd push` only takes collection files, so a whole site with its plans can't be put into the shared store in one step. Commands that read from the store only ever work on a single collection. I want `ktd push SITE.kts` to store the entire site. Commands run against a site that was pushed this way should then work on the whole site, just as they would from the site file.

This header declares the push and pull commands and `RunOnCollection`. That function runs a command's callback on the one collection that a store choice names, and it exits with status 2 when the choice is not a single collection. Once a site file can be pushed whole, with floors that carry plans, a store site is more than a pile of collections. A report or export made from it should see the site, not fail or pick one file. I'll widen the usage comment on `AddPushCommand` to accept `SITE.kts`.

I'll give `RunOnCollection` an optional `runSite` callback that defaults to empty, so existing callers stay unchanged. It fires only when the store's site was pushed as a site and no `--collection` is named. It receives the site file's path after the site has been pulled into a temporary folder. I'm also adding `RunOnStoreSite` for callers that already have a URL and a site name.

I'm not teaching every command to read the store directly, because pulling to a temporary folder reuses the existing site-file paths. Failures keep the one-line, status-2 convention.

Tests should pin down three things. A named `--collection` still selects just that collection. A site without plans takes the old path. An unreadable store gives status 2.